Settings readers that must not create a missing registry key each repeat the same pattern: check whether the key's file exists, then open the key. This is easy to get wrong, because plain opening creates the key. The store itself should offer a read-only open that leaves missing keys absent and reports whether the key was there.

Today the header for RegKey only has open(), which creates a key that doesn't exist. Its comment on regKeyFilePath even tells readers to look for the file first. TextServiceSettings::fromStore and MailServiceSettings::fromStore call QFileInfo::exists on regKeyFilePath before RegKey::open, and CHubSettings::load calls it before readKey. That duplicates knowledge of how keys map to files in every caller. I'll add a static openExisting beside open that normalises the path, marks the key valid only when its file exists, and reloads only in that case. Callers then branch on isValid(). I'm choosing this over a flag on open() because the name states the intent at the call site. With it, the QFileInfo includes can go from those readers, and the regKeyFilePath comment drops its "look for this file first" advice.

CHubSettings::load then reads through the table on the opened key rather than readKey, which probably opens it again. The loadFrom and saveTo helpers look unused, but their declarations and any remaining callers still need checking. The test should pin down two things. First, openExisting on a missing key is invalid and does not create the file. Second, after setDword writes a value, openExisting is valid and reads that value back.